When one receipt pays the same exam at the same amount on two ID numbers under one patient name, a credit memo saved from one ID number's list can land on the other ID number's line. This happens with two visits of one patient, or two patients who share a name. An advice does not record the ID number or the line, so it simply counts against whichever alike line was assessed first, and the wrong visit's charge ends up credited. A save whose advice cannot be told apart from another ID number's open line should be refused. No item should be stored, and the message should tell the cashier why.

Today `openLines` works out, for one ticked line, which of the ID number's paid lines on the receipt are still open. It finds the ID number's own lines, all of the receipt's lines under those names, and the advices already stored, counted per patient name. Walking the receipt's alike lines in assessment order, the first lines under each name absorb that name's advices. Any of the ID number's own lines after those are open. `pairWithOpenLines` then hands each ticked line one open line per department, code and amount. It refuses only when the ticked lines outnumber the open ones.

The flaw is that an advice carries only the name, not the ID number or the line. If visit B's chest x-ray was assessed before visit A's, an advice saved from A's list still counts against B's line, because B's line comes first under the name. A's line reads as open again and B's reads as credited. The existing test even describes this: the second patient's x-ray is credited first and "goes to the line assessed first." Such an advice is honest only when it cannot be misread. Either no other ID number's alike line exists under the name, or the save credits every alike line still open, so there is nothing left to confuse.

I'd rather not change what an advice stores. Adding the ID number or line would be the real fix, but it touches the advice table and every reader of it. Keeping the current first-assessed attribution is what causes the wrong credit. So `openLines` will also report two more things. One is whether any alike line under the names belongs to another ID number. The other is how many alike lines of all ID numbers are open after the advices are absorbed. `pairWithOpenLines` keeps the existing shortage refusal first, and counts ticked lines per key in the order each key first appears. After pairing, it refuses the first key where another ID number is involved and the ticked count differs from that all-ID open count. It records the first ticked line of that key and the name it was paired with, and clears the names so nothing is saved.

This is deliberately conservative. Another ID number's open line always makes the count unequal, since the ticked lines never exceed the own open ones. The same happens when other ID numbers' lines are already absorbed but not all of the own open lines are ticked. Lines whose advices already exist fall out before counting, so earlier credits under the name still pair as before.

In `storeCreditMemo`, the untold case returns a refusal after the existing shortage handling. The shortage path marks the list changed; I don't set `listChanged` here. The message starts with the ticked line's description followed by "cannot be credited". It names the receipt, the description, the amount formatted as a total, and the name. It explains that an advice names neither the ID number nor the line, and that no item was saved. The refusal points at the ticked line's grid row.

The old two-patient test has to flip. Crediting the chest x-ray from either ID number while both are open must be refused: not saved, list unchanged, a refusal present, the message beginning "CHEST PA cannot be credited", and no advice rows for item 101. A new test should cover one patient's two visits on one receipt with the second visit assessed first. A credit from one visit must be refused while the other's alike line is open, and must never land on that line. Once the other line has its advice, the visit's own line must take the next, with each line credited exactly once.